The user-rights catalogue says "Equipments" in three right descriptions and in their group name, and that group name becomes the Roles screen tab label. "Equipment" is uncountable, so users see bad English. The labels should read "Add New Equipment", "Modify Equipment", "Delete Equipment" and the tab "Equipment".

In userRightCatalogue, each entry holds a key, a checkbox object name, a description and a group. The three Eq entries use "Equipments" in their description and as their group. The Roles screen test expects the tabs to be built from the catalogue groups, so the first tab reads "Equipments". The fix is to change the two display fields only. The keys EqAdd, EqMod and EqDel and the checkbox names chkAddEq, chkModEq and chkDelEq stay as they are. The keys probably tie to stored permission records and the names to form lookups, so changing either would break saved rights or widget wiring.

Services, Parts and Reports are correct plurals, so they stay. The same wording cleanup runs through other user-facing text, so prompt expectations elsewhere change too. The roles test should pin the tab list as "Equipment", "Services", "Parts", "Reports", still count 4 tabs, and check each box against its catalogue entry.